A number base is currently passed around as a bare int. The values are 2, 8, 10 and 16, plus 100 for Mix. That means any int can be passed as a base. The digit-set lookup quietly falls back to an empty row for values it doesn't know, and the compiler cannot flag a wrong value or a switch that misses a case. The base should be a closed set of named values that the type system enforces, and the tests should follow. A failing check should still print the base readably as its radix.

Right now the base is an int throughout. kBaseBinary, kBaseOctal, kBaseDecimal and kBaseHex hold their radixes, and kBaseMix is 100. DigitSetOf maps these through a switch onto rows 0 to 4 of kDigitSets. A default case sends every other int to a sixth row that is all false. BaseOfNumberText returns a bare int, and IsNumberOfBase, HeadOfBase, BasePrefix, LogLine and CheckSyntax all take one. In this test file the case tables are typed as tuples and pairs of int. The failure messages stream the base straight out, which prints 2, 8, 10, 16 or 100.

The trouble is that "base" and "radix" share one type. Mix isn't a radix at all, so it gets the arbitrary 100. Nothing stops a caller from passing 7 or 0, and the spare table row exists only to absorb such values. BaseOfNumberText returning an int also lets its result be mixed into arithmetic by mistake.

I'm replacing the constants with a scoped enum, NumberBase, with Binary, Octal, Decimal, Hex and Mix in the same order as the table rows. DigitSetOf then becomes a plain index by the enumerator's value, and the table shrinks to five rows. Keeping the constants as typedef'd ints would leave the hole open. An unscoped enum would convert back to int silently. Code that really needs digit arithmetic gets RadixOf, which returns 2, 8 or 16 and 10 for both Decimal and Mix. BaseOfRadix goes the other way and maps any unknown radix to Decimal. The rule is that digit arithmetic takes the radix and everything else takes the base.

There are edge cases to watch. Mix has no radix of its own, so RadixOf(Mix) gives 10. A test message printing RadixOf(base) therefore can't tell Mix from Decimal. That's acceptable for diagnostics, since each row in the IsDigitOfBase table also shows its accepted characters. The enum order must match the row order of the DigitSetTable constructor, so I need to check that the constructor fills rows 0 to 4 as binary, octal, decimal, hex, Mix. BasePrefix keeps a default branch that returns "Dec:", which now only catches Decimal, so its behaviour is unchanged. BaseOfNumberText's comment is reworded in terms of base names, while its rules stay the same: "0b" is binary, "0h" is hex, a "0" not followed by "." is octal, and anything else, including a lone "0", is decimal.

Every caller has to change along with this: IsPlainNumber, BasePrefix, LogLine, CheckSyntax and its tests, and probably the window code that holds the current base and any place that parses or formats digits. Those places need RadixOf where they divide or multiply by the base. The compiler will point out most of them. I still need to look at any place that stored or compared the int 100, and at any persisted setting that holds a base as a number. BaseOfRadix probably exists for that, but the call sites still need checking.

In this test file the three tables switch to NumberBase entries and the messages stream RadixOf(base), because a scoped enum has no stream operator. The cases themselves stay the same. Digit acceptance per base covers the point and Mix's H. Head reading includes "00.5" as octal, "0" and the empty text as decimal, and "10b1" as decimal. The number shape checks cover brackets, a single sign and a single point. Together these pin down that the enum indexes the right table row and that BaseOfNumberText still returns the expected base for each head.